Deeply nested input can still drive the XML parser into deep native recursion. Long chains of parameter entities, rings of entities or files that refer to each other, deeply nested conditional sections, and entities named inside text declarations can exhaust the stack instead of producing a normal error. Separately, the entity-expansion budget does not clearly count everything an entity contributes: external files, empty files opened many times, and comments or processing instructions pulled in through entities. Each such document should either parse or fail with a single clear error, even on a small stack.

Today, in the internal subset, the DOCTYPE code reads a `%` reference through `ParsePEReference(true, false, value)`, skips whitespace, and then goes on to the `]` check or `ParseMarkupDecl`. The external subset goes through `ReadExternalDeclarations(false)`, followed by a separate loop that stops at `>` or end of input. My guess is that nesting in the document (entity within entity, section within section, file within file) is currently followed by nested native calls. A document that is small on disk can therefore use stack in proportion to how deep it nests. The parser work, which treats an expanded entity as more input to read on and keeps that input open until it is consumed, has its own changes. This file has to prove the result from outside.

The most convincing test runs the parse inside `RunOnSmallStack` and feeds it inputs far deeper than any real bound: a 100000-link parameter-entity chain, 100000 `%` signs in a name position, and a million `<![INCLUDE[`. If any path still recursed per level, the test would crash rather than fail an assertion. Just asserting the error text on a normal stack would not tell us this. Many cases need companion files such as `doc.dtd`, `a.ent` and `e0.ent`, so I need a small table-driven helper. It writes each file into a `TTempFolder`, parses `doc.xml` through `ParseDataSource`, and compares the end of the last error line with "Error: " plus the expected text. An empty expectation means a clean parse.

The bounds need to be pinned from both sides. The entity nesting limit reports "Entity nesting deeper than 64 levels at: e64", and a chain of 60 must still parse. The conditional section limit reports "Conditional section nesting deeper than 2048 levels": 2048 sections must parse and 2049 must fail. Rings have to fail as "Circular reference to: a" whether they sit in the internal subset, in the external subset, or across files, including files reached from the internal subset. That only works if an open entity's input stays open until it is fully read, including when a chain is in tail position. Giving every chain link trailing text makes sure the tail position is not special-cased. The text-declaration chain, where each `encoding='&eN;'` names the next entity, must also hit the 64-level bound.

Some edge cases should not regress. IGNORE sections inside INCLUDE sections must be skipped properly. An INCLUDE keyword that comes from a parameter entity must still work. A section that holds an entity whose text is declarations must parse. A section opened inside an entity and closed outside it must fail with "Expected String: ']]>'", and so must a section still open at the end of the subset. A content model 256 parentheses deep must keep parsing.

The second group covers the expansion budget. A 600000-character external entity read once passes, and read twice it fails with "Entity expansion limit exceeded at: e". The same goes for attribute values and for a parameter entity's file of blanks. An empty file opened 100 times passes and opened 10000 times fails, so the cost of opening a file counts even when the file adds no characters. 200000 comments written directly in the DTD are fine, but 200000 comments or processing instructions that each come from expanding an entity must exceed the limit, while 1000 do not. Characters count because an entity added them, whatever markup they form.

Other code has helpers like these. A hostile-files test in the app also gains a parameter-entity chain and a multi-file document, and the content tests gain cases for defaults that end in a reference. I'll keep this file's helpers local so each test file stays self-contained.